The plucked-string sounds in the clip synthesizer don't sound right. Each pluck starts with a harsh, buzzy attack. The string also carries a constant offset that adds a thump and shifts the waveform off centre when it is mixed with other clips. One of the higher plucks also dies away too fast to sound like a ringing string. The plucks should ring cleanly and stay centred on zero, and the higher pluck should sustain a bit longer, so these clips sound like strings instead of noise bursts.

Right now pluck runs Karplus-Strong by filling a delay line of length period with raw noise() values. It then loops over the buffer, replacing each line entry with damping times the average of it and its neighbour, and adds the current entry straight into m_buffer. The unfiltered noise puts a lot of high-frequency energy into the first periods, and that is the buzz. The averaging filter passes DC unchanged, so whatever mean the random burst happens to have just circulates, shrinking only by the damping factor. A short line means few samples, so that mean can be quite large, and it leaves an offset that fades out slowly.

I'll fix both ends. First I soften the burst with a one-pole lowpass as I fill the line, moving halfway toward each new noise sample. Then I compute the line's mean and subtract it, so the string starts centred. Lowpassing alone would leave the offset, and mean removal alone would leave the buzz. On the output side I add a standard DC blocker, with the pole at 0.995, between the line and m_buffer. That catches any drift the averaging might still reintroduce. The blocker's extra state is two doubles, previousIn and previousOut. The period minimum of 2 still applies, and the mean divides by period, which is never zero.

Softening the burst takes some brightness and apparent decay out of the note. So I'm raising the damping of the note(12) pluck from 0.996 to 0.999 so it rings longer. The note(-14) pluck stays at 0.998. A useful test renders a pluck clip and checks that its mean stays near zero and that the output stays within reasonable bounds.